Propagation and the signature fold walk many nodes at a time, but each node's state and the value it contributes to its dependents sit inside a large per-node record. Keep that per-node data compact and scannable so dirty marking and dirty listing stay fast on big graphs.

Node state no longer lives on Node. It now sits in a dense states_ array beside nodes_, indexed by NodeIndex. mark_dirty resolves the seeds, computes closure, and then writes Dirty into each reached node's state field. dirty_nodes asks filter_order to keep nodes whose state is Dirty. Both still read and write the old state field, so they will not compile once it is gone, and they have to move to the array as well.

filter_order's predicate now takes the graph and an index rather than a Node reference, because state can no longer be read from the Node alone. That means dirty_nodes passes a capture-free lambda that reads g.states_[i]. That only works if a lambda declared inside a member function can reach the private states_ through the graph it is given, which I believe it can. mark_dirty writes states_[i] for every reached index.

Tests should pin down that mark_dirty still returns the sorted closure. Every returned node should then report Dirty through state(i), and dirty_nodes should list the same set in order.